The options dialog currently writes its results straight into the caller's propagation switches, which it holds by reference. That ties the dialog's lifetime to the caller's object and makes it awkward to build the dialog from a temporary or a default set. I want the dialog to work on its own copy and let the caller read back the ticked switches after the user confirms.

Today CDlgOptions keeps a reference to the caller's PropagationSwitches and copies the checkbox states into it on accept, leaving it untouched on reject. The existing test exercises exactly that: tick Box(1) and reject, check that coverToPackaging is still set, then tick Box(1) and Box(3) and accept, and check the stored result. The reference couples the dialog to an object that must outlive it, and it stops a caller from passing a fresh default set. I am making the constructor take the switches by value and keep an internal record that the checkboxes feed on accept, with an accessor returning it. Callers then choose whether to apply the result, usually only when the dialog was accepted.

The "only on OK" guarantee moves out of the dialog, so every place that constructs CDlgOptions needs a look. Each should probably check the dialog's result and copy the switches back on acceptance; otherwise a cancel would silently apply the change or a confirm would never take effect. The reject case is no longer something the dialog itself can promise, so the test drops it. It is renamed to optionsDialogReturnsTheTickedSwitches. It builds the dialog from a default PropagationSwitches, ticks Box(1) and Box(3), accepts, and reads the record. It pins down that coverToCompCovers is set, coverToPackaging is cleared and coverToDispatches is set.